Copying cells from the matrix window gives "(re,im)" text even for real values. That differs from the calculator stack's copy form ("3-4i"). The program should have one copy form for complex values, with plain numbers for real ones, and pasting any of it back into a matrix cell must read it correctly.

Right now TexteCelluleCopie writes "(re,im)" in complex mode and only the short real part in real mode. LitCoef reads decimals and "(re,im)" in any bracket pair, but it does not read "3-4i". So a value copied from the stack, or from anywhere that uses the stack's copy form, cannot be pasted into the grid. The fix is to make TexteCelluleCopie use the stack's TexteCopie in complex mode and keep TexteCourt(z.Re) in real mode. LitCoef then needs to accept the "i" form. Rather than write a second parser, I would hand texts that end in 'i' to the calculator's LitSaisie. I would still refuse those texts if they contain a comma, because a decimal comma must not be read as a separator.

The header comments for both functions need to describe the new form. The callers need checking too. The eigenvalue list should copy one value per line. The echelon form and the polynomial shown in the grid should copy in the same form and should not be editable. Tests should check that a plain real copies without brackets, that "2-3i" round-trips through a paste, and that "100,25" is still refused.